The rule for fading a packed ARGB colour by an opacity is written out by hand in many places: the list view, buttons, text fields, movie elements and GUI elements. The copies drift apart in small ways. For example, one builds the colour with an add and the button ignores the source alpha. We want one shared way for widgets to fade a colour, so they all behave the same and a fix only needs to be made once.

In this file, ListView keeps its own file-local ScaleAlpha in the anonymous namespace. It takes the top byte of the colour, multiplies it by the opacity as a float, casts back to uint32_t, and puts it back over the low 24 bits. DrawItems uses it twice: once for the font colour, starting from opaque white, and once for the selection fill from selectionColor_. I plan to drop the local copy and call the shared pr::ScaleAlpha from render/QuadPlacement.h, which I add as an include. The other widgets are moving to the same helper, and VantryGUIElement::ScaleAlpha becomes a clamp that forwards to it. Keeping a private copy here would undercut the whole point.

The local version does not clamp opacity, and I keep that. Effective opacity is expected to lie in [0,1], so the shared helper should match the old arithmetic exactly and leave clamping to callers like VantryGUIElement that want it. An opacity above 1 would overflow into the shift, so the shared helper needs a look to confirm it truncates the same way. A test should pin down that scaling 0xFFFFFFFF by 0.5 gives alpha 127 with RGB unchanged, and that opacity 0 and 1 give alpha 0 and the original alpha.